The migration tests build old case files with a helper that only puts user cases into files of schema version 1. A file at version 2 or later comes up empty, so the later migration steps are never run against stored cases. I want every old version from 1 on to hold the same cases a user would have had, so each upgrade is tested on real rows.

Right now buildVersion migrates a fresh file straight to the requested version and then inserts the sample cases only when that version equals 1. Any higher version gets no rows. That matters because a newer schema step, probably one that touches how methods are stored now that 置闰 and 茅山 exist, would go untested on data a user actually has. I could write separate insert statements shaped for each later schema. The better fit is the real upgrade path: migrate to std::min(version, 1), insert the same rows using the version-1 column layout, then migrate on to the target version and check schemaVersion again. That way the file at version 2 holds cases that came up from version 1, as in a user's file. Version 0 stays empty, as before.

The final migrate also runs for version 1 and 0. With the target equal to the current version it should probably do nothing, though I need to confirm that. The tests that use these files should then check that cases in version-2 and later files survive the upgrade with their chart JSON intact. I need <algorithm> for std::min.